Several test fixtures each carry their own temporary-directory code: mkdtemp, cleanup in TearDown, and a hand-rolled conversion to the Windows "C:\..." form. The copies differ in prefix, in how errors are handled and in the path conversion. The database test fixture should use the project's shared temp-directory support, so that all tests create, convert and clean up scratch directories the same way.

Right now the DatabaseDir fixture creates "ravlin-database-XXXXXX" under the system temp directory with mkdtemp in SetUp and removes it in TearDown with a non-throwing remove_all. WindowsFile builds its path as "C:" + dir_ + "/" + name and then turns every slash into a backslash. That prefixes "C:" unconditionally. The installation fixture's windowsPath prefixes it only for paths that start with '/', so the two helpers already drift apart. The same pattern is repeated in the APR, path-wrapper and text tests.

I'll make dir_ a ravlin_test::TempDir member, drop SetUp and TearDown, and route NativeFile and WindowsFile through its path(name) and windows(name). That way the directory lifetime follows the fixture object, and cleanup no longer depends on TearDown running. I need to include support/TempDir.h. Since the directory prefix changes, I should check that no test compares against "ravlin-database". A test should confirm that WindowsFile still yields a backslashed C: path the tool accepts, and that the directory disappears after the fixture is destroyed.